The codebase mixes two naming styles. Public classes already use the Delphi-like convention of a T prefix (TBitmap, TCanvas, TScratch), with PascalCase methods. The GDI handle owners (DCOwner, BitmapOwner, BrushOwner, PaletteOwner), some helper types (DibImage, DrawingSurface) and the private members (trailing-underscore snake case such as dc_ and bitmap_) do not follow it. I want the whole library, tests included, to use one convention throughout so it reads consistently with its VCL-style API. Behaviour must not change.

The test helper TestCanvas creates a memory DC and a bitmap, which is monochrome when the mono flag is set and compatible otherwise. Its constructor selects the bitmap into the DC and keeps the previous object in old_. Its destructor selects that object back, and Fill paints a large rect with a temporary brush. It holds its handles in DCOwner, BitmapOwner and BrushOwner. Those owner types are being renamed project-wide to TDCOwner, TBitmapOwner and TBrushOwner, so this file has to follow, or it stops compiling once the old names go away.

I will rename only. The fields become FDc, FBitmap and FOld, matching the F-prefix style the other classes are adopting: TBitmap gets FDc, FBitmap and FPreviousBitmap, and TScratch gets FPrevious. I could add aliases for the old owner names, but that would keep two spellings alive and defeat the point. The one thing to watch is member order. FDc must still be declared before FBitmap, because initialisation follows declaration order and both are built in the initialiser list. Keeping the same order also keeps destruction order, so the bitmap is freed before the DC. The class name TestCanvas itself has no T prefix. It is a test-only helper, and I will probably leave it as it is, though that is worth a look. Other test files likely use the owner types too, so a project-wide search is needed.

No new test is required. The existing tests that use TestCanvas should compile and pass unchanged, and that passing run is the check that the rename kept behaviour the same.